Continuing the limit cycles born at a Hopf point sometimes runs into a cycle that grows until it touches a saddle and ends as a homoclinic loop. Today the continuation does not recognise this. It just reports that continuation stopped at some parameter value. The branch should end with a homoclinic label at that point, so users can tell a global bifurcation apart from a numerical failure.

When the step in ContinueCycles halves below 1e-9 of the range, the cycle is taken to end inside the step. Only one ending is recognised: if the multiplier is within 0.2 of 1, the last row becomes a CycleFold. Anything else falls through to the "Continuation stopped at …" message. A cycle heading into a homoclinic loop has a period that keeps growing while its multiplier is not near 1, so it takes the stopped path. I'll add a second test after the fold check. The period must exceed twice the Hopf period, and a saddle of the current model must lie on the cycle path, within a thousandth of the cycle's size. The saddle search has to run at the last good parameter value, so I set the parameter back to p first.

The helper searches a box reaching a tenth of the cycle's size beyond the cycle on every side. The period threshold keeps a small cycle that happens to pass a distant saddle from being mislabelled. For the test I'll use the Bogdanov–Takens unfolding shifted to (5, 5), continued in b1 from −0.1 toward −0.5. The test should check that the last cycle row is labelled Homoclinic, that its period is well above the first row's, and that the plane search finds one cycle just inside the end (+1e-4) and none just past it (−1e-4).